When a conversation with no stored messages is opened and the server's first history page fails, for example because a slow server gives up, the chat stays empty for good. A text sent in the meantime also makes paging report that the history has ended. The newest page should be asked for again when the user scrolls up, when they send, or when the connection or sign-in comes back, until an answer brings it.

Today entrySession asks for the newest page once, through loadMoreMsg, when itemCount() is zero. If that answer fails, nothing but a scroll up asks again. Scrolling up after a local send is worse: the row has no server id yet, so loadMoreMsg sees itemCount() > 0 with before < 1 and emits downloadHistoryFinished(true), which makes the history look ended. I want the session to remember that its newest page is owed. The flag is set in entrySession when the chat is empty and cleared only on a successful history answer (m_Status == 0). It is also reset in entrySession and closeSession. In loadMoreMsg an owed page overrides the "nothing numbered" shortcut and asks with before = -1.

The retries share one guard, askOwedPage. It does nothing unless the page is owed, no history dialog is in flight, and a session is open. It runs from connectionStateChanged when the state is CONNECT, from login and relogin success, and from updateDataToView when the data belongs to the current session. That last case covers a send. I chose these event hooks over a timer so the retries follow user acts and network changes.

A test should walk an empty chat whose first page fails through each trigger: scroll, network back, re-login, send, scroll over the unanswered text. Each one should issue exactly one GetHistoryMsg with -1, and noMoreMsg should stay false. Once the send is answered, paging should ask below its server id.